When a native window whose client area sits inside a scrolled container is shown, it can open scrolled away from the origin instead of at the top-left, so the start of the dialog is off-screen. On show, such windows should open scrolled to their top-left corner.

Right now P_NativeShow, when bShow is true, only calls gtk_widget_show on h->pGtkWindow and then moves it to h->x, h->y. Nothing touches the scroll position of h->pScroll. So whatever offset the horizontal and vertical adjustments hold at that point is what the user sees, and that is not necessarily the top-left. Probably the adjustments keep a value from an earlier showing, or GTK picks one while laying out. Dialog content starts at the top-left, so that is where the view should begin.

I will reset both adjustments to their lower bound right after show and move, and only when h->pScroll is set. I use gtk_adjustment_get_lower rather than a hard 0, because lower need not be zero. Doing this after gtk_widget_show matters, since bounds are more likely to be valid once the widget is realized. If layout later changes upper, GTK should clamp the value. A test should show a dialog whose content is larger than the window, scroll it, hide it, show it again, and check that both adjustments are back at their lower bound.